The simulated processor answers only a handful of commands: device info, reading and writing the channel, system and group images, and listing names. It has no preset memory, cannot store, recall, rename or delete presets, cannot dump or reload its whole memory, ignores factory reset, source and setup commands, and cannot restart into its boot loader. That leaves preset handling, backup and restore, and firmware update in the console and the new USB link layer untestable without real hardware. The simulator should behave like a real processor for all of these commands, including the change of USB product ID in boot-loader mode.

Today `SimProcessor` keeps the settings in use as `channel_` and `system_` vectors, cut from the default images at the image sizes for the model and firmware date. It also keeps a `group_` array, `channelNames_`, and a fixed `presetNames_` table filled once in the constructor. `Handle` checks the checksum and switches on the first payload byte. It replies to 0x01/0x02 with device info and to 0x0F by streaming the images. 0x11, 0x16 and 0x1E go through `ApplyWrite`, 0x13 gets a reply and 0x1A streams the names. Preset names are only labels: no images sit behind them. Writing the group block also needs a temporary vector, because `ApplyWrite` only accepts a vector.

I want a real preset region: seven slots, each with a name, a channel image and a system image, addressable both by slot and as numbered dump blocks. I'll put this in a store constructed from the two image sizes and the firmware date, so its layout follows the model. The defaults I compute in the constructor become `factoryChannel_` and `factorySystem_`. Then a single `FactoryReset` rebuilds everything: the settings in use, the group block, the channel names, every slot with its factory name and images, and the source, preset index and setup word. The constructor and command 0x17 then share one path, so the fresh state and the reset state cannot drift apart. I'll also move the preset names into a table in an unnamed namespace and drop the unused `date` string in `DeviceInfoReply`.

For the new commands, 0x0D stores the settings in use into a slot and confirms with 0x0A. 0x0F gains an optional slot: a slot below seven is loaded first, and 0xFF or any other value reads the settings in use unchanged. 0x12 and 0x19 write a 20-byte preset or channel name, 0x10 sets the source and 0x1F packs three bytes into the setup word. 0x1B clears presets 1 to 6 by bit mask and never touches slot 0, then confirms with 0x10. 0x18 dumps every block with the block number low byte first. 0x1C writes one load block and always asks for the next, even after the last block and one past the region. The store's block write therefore has to tolerate that index; I still need to check that. Apart from 0x0F, a command that is too short, or whose slot or name index is out of range, gets no reply. That matches the existing style.

The boot loader changes the interface. Entering it (0x14) or restarting after a factory reset is something the test harness has to see, and the product ID must switch to `kProductBootLoader` so enumeration finds a different device. I'll turn `Handle` into `Respond`, which returns reports plus an event and takes the current time, because the loader has timed behaviour. A separate `Poll` lets the loader emit reports on its own. In loader mode, input goes to `loader_`, and an `Installed` outcome leaves loader mode with `LeaveBootLoader`. Callers of `Handle` will have to move to `Respond`.

I'll make `ApplyWrite` take a `std::span<uint8_t>`, so the vectors, the group array and store views all work directly and the copy in 0x1E goes away.

Tests should pin down a few things. Storing and then reading with that slot brings back the stored images. A read with 0xFF leaves `presetIndex` alone. The delete mask keeps the Default slot. The dump block count and byte order must be right, and a full dump fed back through 0x1C must round-trip. After factory reset, names and images are factory ones and the Restart event fires. The product ID follows loader mode, and short commands stay silent.